The fuzz harness that opens NMO functions lists in the double-section form builds its whole window by hand: the small gather, the graphic view, the form, and the steps run for each input. Those steps are New, applying a step, opening the list, and reporting the picks. Any other form that opens functions lists needs the same setup and steps, so it would have to copy them, and the copies could drift apart. I want one shared way to set up the window and open a list for any such form. Each harness should supply only what is particular to its form.

Today the harness defines a local Window struct. It creates a gather with fuzzsections::make in the program folder, sets up a ClassOrvanoGraphic with initializeGlobalParameters(true, true, true, false, 0), calls form.initialize(gather, &view, 0, 1), shows the form and processes events. For each input it clears the scratch folder and writes the data as list.PLOVfun. It then triggers mnuNewFunctionsList and calls applyIagc(100) on the model, so that a list that cannot run has to leave that step unchanged. Next it answers the file dialog with the path and triggers mnuOpenFunctionsList. Finally it observes the pick count and the last pick's text. None of this is specific to FrmGraphicDoubleOrvano except the initialize call and its trailing arguments 0 and 1.

I plan to move all of it into a class template in a shared header, FunctionListWindow, parameterized on the form type. Its constructor takes a callable that receives the form, the gather and the view and initializes the form. An open(data, size) method runs the per-input sequence. A common base class with a virtual initializer would also work, but I doubt the forms share one, and their initialize signatures probably differ. A template with a lambda asks nothing of the forms beyond what the sequence already uses: a model() that returns a pointer to a ReflectionAnalysisModel, and child QActions with those object names. Each form used with the template must provide those, and I still need to check that for any other form. The window stays a process-lifetime static that is never deleted, as the application is. The file's header comment should now point to the shared header instead of describing New and the step itself.

The key check is that behaviour does not change. I should run a corpus through the harness before and after the move and compare the observations. The "picks" and "last pick" values should match, as should the rule that a failed list keeps the applied step. The include list shrinks to the form and the new header, so the header must bring in everything it needs itself.